The test that checks texts fit their widgets only visits the laptop and settings pages before inspecting labels. Pages built lazily on first visit are never constructed, so their clipped labels go unnoticed. The test should cover every real page the calculator shows.

Right now textsFitTheirWidgets calls window->showPage for LaptopPage and SettingsPage only, then walks the QLabel children of "page_6" and collects texts that are cut. The task notes that pages are built on their first visit. That means any page the test never shows has no widgets yet, and the check silently passes for it. Hand-listing pages will drift again whenever a page is added, so I want to iterate over the whole enum up to CalculatorBodyPageCount and show each one.

Some enum values are not real pages. UnusedPageA and UnusedPageB probably have nothing behind them, so calling showPage on them could misbehave. I skip those two and cast the int back with CalculatorBodyPage(page). The loop starts at 0, so the enum presumably starts there too; that needs a quick check. The label scan after the loop stays as it is. The test then pins down that no label on any built page is truncated.